Project windows ignore the font the user picks for their text table and resource tree. Both always open in the default font, and the table's rows don't grow for a larger font. The translation dock also opens too short to be usable. Project windows should use the chosen font everywhere, and the dock should start at a sensible height.

Today openDocument builds a CChildFrame and adds it to the MDI area without touching the text list's or resource tree's font. The frame has no project font to hand them. I'll keep a projectFont_ on CMainFrame, set through setProjectFont, and apply it to both views when each child is created. Setting it on the view isn't enough by itself. CTextTableModel returns a default-constructed QFont for every column that has no per-language font, and that overrides the view's font through FontRole. So columns with no font name should hold nullopt and return no FontRole at all, which lets the view's font show through. Rows need to follow the font too, so CTextListView resets its default section height on FontChange.

In createDocks I'll also call resizeDocks on the translate dock with a vertical height of 170, so it doesn't open squashed.

A test should open a project after setting a large project font. It should check that both views carry that font, that a column with no font name reports no FontRole, and that row height grows with the font.